Large worlds use too much memory. Every polygon of every clump carries its own registered object holding a clump pointer, a material reference, an index and a tag, even though almost nothing outside the kit ever names a single polygon. The mesh also keeps a face normal for every face. Building a clump's draw data briefly holds several full-size copies of its index data: per-group face lists, a 32-bit index array and a narrowed copy of it. Per-polygon and peak memory should drop sharply, and what is drawn and what the public polygon calls return should stay the same.

Today `BuildDrawCache` walks `clump->polygons`, a list of `RkPolygon` objects that each hold a material pointer, and records a group per face in `Grouping::groupOf`. `FillLayout` turns that into `members`, one vector of face numbers per group. It then gathers every triangle into a `std::vector<GLuint>`. When the vertex count fits in 16 bits, it copies that vector once more into a `GLushort` vector before `glBufferData`. Facet lighting reads `mesh.faceNormals`, which `Derive` keeps for every face. For a mesh with millions of faces, that adds up to a per-face object, a stored normal, a member list, and two index arrays alive together at peak.

The clump side is moving to a plain `materials` vector, a `tags` vector kept only once some tag has been set nonzero, and polygon handles made lazily through `PolygonHandle`. `faceNormals` goes away, and `FaceNormal` becomes callable from outside the mesh code. So this file has to read materials from `clump->materials`, count polygons with `PolygonCount` in `DrawTree`, and compute facet normals on demand with `FaceNormal(mesh, face)`. For a facet face this means one Newell pass per face while filling, which I accept in exchange for dropping a vector of normals per mesh. The fallback to the smooth normal when the face normal has zero length stays as it is.

For grouping, I'll stop materialising member lists. Instead I'll scan the faces once per group, testing `groupOf`. Most clumps use a single material, so in that case I'll leave `groupOf` empty and treat every face as group 0. A small helper, `ForEachFaceOf`, hides that special case. The scan costs groups × faces, but group counts are small, and it saves a face-sized vector. Since `Grouping` compares `groupOf` when layouts are shared, both clumps in a comparison must make the same choice, and they do, because the rule depends only on the number of distinct materials.

For indices, I'll size the element buffer up front from `indexRoom` and write triangles straight into it through `glMapBuffer`. Where mapping is unavailable or returns null, I'll fall back to one byte vector that is copied over with `glBufferSubData` at the end. An `IndexSink` class does this and narrows each index as it is written. That means choosing the index type before any vertex exists, so I'll choose it from `vertexRoom`, which is an upper bound on the vertex count. A layout whose bound exceeds 0x10000 but whose real count does not will now get 32-bit indices. That costs a little but is never wrong. `indexRoom` is exact, so `Written()` ends equal to it, and each range's `firstIndex` and `indexCount` come from `Written()`.

Edge cases need care. With a zero count I skip the map call, so `at_` points into an empty vector, and the destructor then must not call `glUnmapBuffer`. The destructor keys off `own_.empty()`, which would be wrong here. I need to check that this path cannot occur with a real zero-sized mapping, or handle it. The sink lives in its own scope, so it unmaps before the vertex buffer is bound and filled. `memcpy` keeps the writes free of alignment assumptions on the mapped pointer. The reserve for `groupOf` now uses `materials.size()`.

Tests should pin down that single-material and mixed-material clumps draw the same batches as before: the same ranges, the same wireframe loops, and facet normals that fall back to smooth normals on degenerate faces. They should cover a mesh whose vertex bound sits near 0x10000, checking both index widths and the index data. They should cover the path where mapping fails and the copy fallback is used. Finally, two clumps sharing one mesh and one material should still share a layout.